On a 32-bit build, the texture dictionary reader can accept a damaged file whose native texture claims huge dimensions. One example is 33025 by 32513 pixels with only four bytes of pixel data. The width times height times four wraps in 32 bits and ends up matching the real block size, so a size check meant to catch this passes. The reader, and the check on textures before writing, should refuse such dimensions on every platform, and a test should cover it.

In ReadNative I compute the expected pixel byte count as size_t width times height times 4, with each side a 16-bit value, and compare it to the U32 level_size from the file. On a 32-bit host size_t is 32 bits, so 33025 × 32513 × 4 comes to 2^32 + 4 and wraps to 4. A 1 × 1 texture with patched dimensions then passes the check, and width and height are stored with values that don't match the four bytes in rgba. I'll compute expected as uint64_t. level_size is 32 bits and can never equal a value above 2^32−1, so the existing comparison rejects the wrapped case without a new branch. Once expected is 64-bit, I'll size the buffer and bound the copy loop with level_size, which at that point is known to equal it, instead of feeding a 64-bit value to resize and the loop bound. Check in the writer path has the same size_t product, so there I'll widen it as well and reject anything above 0xFFFFFFFF before comparing against rgba.size(). That keeps the error text unchanged. It also means a bogus rgba size can't match a wrapped product, and no texture gets through whose pixel block can't be described by a U32 length.

For the test, I'll write a real 1 × 1 dictionary, overwrite the width and height bytes at offsets 52 + 80 through 83 with 33025 and 32513, and add it to the damaged files that ReadDictionary must refuse. It also has to fail on 64-bit hosts, where the product never wraps, so the reader has to refuse it there too.